Running statistics on a survey file writes to it. The first run builds the kept counts by groups inside the file, even when the survey was opened only to read or to check it. A read should never change a survey. The counts the statistics use should instead be built when fiches or questions are written, and when an older survey is opened for work.

Today calculerStatistique builds a Statistique and then calls base.tenirLesGroupes on the questionnaire table with statistique.groupesATenir(). It swallows ErreurMoteur so that the run reads every fiche instead. The first statistics run therefore writes the __groupes cache into the file, whatever mode the survey was opened in. The engine can't decide on its own which groups to keep, because it knows nothing of questions. So I'll move the decision here into demanderLesGroupesDesStatistiques, which registers a callback through moteur::definirGroupesDemandes. The callback returns nothing if the question or questionnaire table is missing, or if the groups come out empty. Otherwise it returns kQuestionnaire with the groups. The engine then calls this on every opening for work, after a recount of stale counts, and when a new survey is written. It skips read-only bases and swallows engine errors, because the groups are only a cache. calculerStatistique drops its try block and just counts, by groups if they exist, fiche by fiche otherwise.

The program and the command-line tool each still need to call demanderLesGroupesDesStatistiques at start. Adding or deleting a question probably needs the same call; that still needs a look. A test should check three things. Running statistics in Lecture and Verification mode on a survey without groups leaves the file byte-identical and gives the same figures as a plain read. Opening for work then builds the groups. An added question gets its own groups.